The string encrypt/decrypt benchmarks report one number for a whole block. That number mixes two costs: running the cipher machine over the text, and the key-file loading and restoring that every string operation performs. When string throughput changes, nobody can tell which part moved. Split that cost so each half is measured on its own, next to the existing whole-operation figures.

Right now StringOperation drives EncryptString or DecryptString over a block of SDK::kBlockLength characters and reports bytes processed. Everything happens inside that one call, so any regression or speedup shows up as one blended figure. I want two extra benchmarks that isolate the halves. For the machine half I take a random block from RandomText with a fixed seed. Each iteration calls LoadCipherTables and LoadRotors and then RunMachine(text, true) directly. I think reloading tables and rotors every iteration is what one string call pays before it runs the machine, and it keeps each iteration starting from the same state instead of carrying rotor positions forward. I'll still confirm what those loaders reset. I report bytes processed the same way StringOperation does, so the throughput figures compare directly.

For the key-file half, the code suggests calling a separate load/restore routine, but I'd rather not depend on internals that may not be public. Instead I clear WorkText and call EncryptString on the empty string, which per the behaviour I'm relying on still loads and restores every key file while the machine has no characters to process. I should check that EncryptString really doesn't short-circuit on empty input. This one reports no byte count, since no text is processed. Both get registered beside the existing string benchmarks, and DoNotOptimize keeps the results live.